On large inputs the sort tools show nothing on a terminal while they read, sort, write runs and merge, so users cannot tell whether a long job is still moving. A progress line should report each phase and its share done. For the text-line sort, this means per-record progress while a run is being written.

WriteLineRun builds a lineAt lambda that maps an index into CurrentLineTables() to a RunRecord, capturing only the tables. The run writer pulls records through it one by one, so nothing ever reports how far the write has gone. The loader side now reports the kSorting phase before SortLines. What is still missing is the writing phase for the line sorter. The row sorter's FlushChunk handles this inside its recordAt lambda, so I do the same here and keep the two consistent.

I capture runNumber and count in lineAt and call ShowProgress(ProgressPhase::kWriting, runNumber + 1, i, count) before building each record. runNumber is zero-based, so the display shows runNumber + 1. Putting the call in the accessor needs no change to the run writer itself. One open point is whether the run writer visits indices in order and exactly once per record, which would make i/count a share that only rises. That still needs a look. ShowProgress is called per record, so it probably has to be cheap or throttled, and it must do nothing when the output is not a terminal. A test should pin down that run files stay byte-identical with progress on.